Some receivers report fixes with no height, and today those fixes skew the figures. The mean height, the up bias and SD, and the vertical and 3D error percentiles all come out as NaN or wrong. Fixes without a height should still count toward the horizontal results, be left out of everything that needs a height, and be counted in the report. Two other figures also mislead. The test's first and last epochs can land on the default dates of a cold start, or on a clock that steps back after the last fix. And a receiver that is already fixed at the first epoch gets a time to first fix, which means nothing in that case.

Right now `MeanPosition` adds every fix's `heightM` to one sum and divides by the count of positions. A single fix with a NaN height makes the mean height NaN. `LocalFrame` then builds its east and north scales from that NaN, so the horizontal errors turn to NaN as well. In `Errors` the three axes share the count `n`, and every error goes into all three `BinnedRanks` sets. Heightless fixes therefore add NaN to the up sums and NaN-keyed values to the vertical and spatial distributions. The ranks asked of those sets are also taken against the full `n`.

My fix keeps two counts at each stage. `MeanPosition` counts positions and heights separately and returns a NaN height only when no fix had one. `LocalFrame` treats a NaN reference height as zero for its scales, so east and north stay usable. The up error then probably comes out NaN for every fix, and that is worth a check in `ErrorOf`. In `Errors`, a fix whose `e.up` is NaN contributes only east, north and horizontal. `nUp` counts the fixes that have a height, and it drives the up bias, the up SD and the vertical and spatial ranks through a separate `rankUp`. When `nUp` is zero those sets are never asked, and the up figures stay empty rather than becoming a division by zero. The keep pass has to apply the same test, otherwise it would put values into bins that were counted differently. I considered dropping heightless fixes from the errors altogether, but that throws away good horizontal data. The report should also say how many such epochs there were, so `OnePass` counts `noHeight` and `Figures` gains a field for it.

The epoch bounds take more care. `firstMs` is the first timed epoch, which can be a default date from before the receiver sets its clock. So if a `ClockJump` interval arrives before any fix has been seen, I restart `firstMs` at that epoch. At the other end, a backward jump (`ms <= 0`) after a fix sets a flag and remembers `lastMs` as it was before that epoch. Any later fix clears the flag, so only a step back with no fix after it trims the end. If two step backs happen in a row, the first one is kept, because the flag is set only once. A forward jump after the last fix leaves `lastMs` alone.

For TTFF, the time line cannot tell how long a receiver that was fixed at epoch zero took. When `log[0]` has a fix, I record `startedWithFix` and reset `ttffS` after `line.Finish` or the jump-free fallback has run. The report then shows "started with a fix" in place of a dash. Its row logic has to show the text only when there is no value, and JSON has to stop treating every row that has a text function as text-only.

While I am here, `BinnedRanks` moves into its own header. It is general-purpose, and `<bit>` then goes with it. `<limits>` is needed for the quiet NaN.

Tests should cover these cases:
- A log with only heightless fixes: the horizontal figures are finite, and the up bias, SD, vertical and spatial percentiles are empty.
- A mixed log: vertical ranks use `nUp`, and `fixes_no_height` matches.
- A clock jump before the first fix moves the first epoch.
- A backward jump after the last fix pulls the last epoch back, while a backward jump followed by a fix does not.
- A log whose first epoch is fixed has no TTFF value but the text.